The session's check on whether the settings profile on disk has changed still calls POSIX stat and clock_gettime directly. That ties the emulator API to Unix-like systems and blocks a build on other platforms. Other parts of the project have already moved to portable file handling. The stamp should keep recording the same facts: whether the file exists, its device and inode identity, its size, its modification and change times, and whether it has settled. It should do this without any POSIX-only headers.

Today iniStampOf stats the path, turns the file's st_mtim and st_ctim into nanoseconds with a small lambda, reads CLOCK_REALTIME for "now", and marks the stamp settled once the later of mtime and ctime is more than kSettledNs (one second) in the past. On a failed stat it returns an empty stamp, with exists left false. The memory code is switching to a platform layer in the same way: platform::info for stat-like facts, File for descriptors and locks. The cleanest fix is to do the same here rather than wrap the calls in #ifdefs in this file. So I take platform::FileInfo and treat Kind::Missing as the "return empty" case. I copy id.dev, id.ino, size, mtimeNs and ctimeNs into the stamp and compare against platform::nowNs(). Then the sys/stat.h include goes away and base/Platform.h comes in.

The settled rule and the fields stay the same, so callers comparing stamps see no difference on POSIX. I should probably confirm that Missing covers every stat failure the old code handled, that nowNs is wall-clock like CLOCK_REALTIME and not monotonic, and that ctimeNs has a sensible meaning on platforms without a true ctime. A test should check that a missing file gives exists false, that a fresh write is not settled, and that after the delay the stamp becomes settled with matching size and identity.